When a calculation stops on a fatal error in batch use, the user gets no report file at all. The messages only appear in the interactive message browser, and batch runs cannot show it. I want the case's report file written anyway. It should carry the usual page header and the message section with cause and remedy, and no result values, so a script can tell why the case failed. Separately, the golden comparisons of the result report break depending on how long the temporary folder's path is, and they should not.

Today a failed run goes through WriteResultReport. That shows the run messages in a radio dialog and returns without writing anything; the existing test confirms OUTDOS.TXT stays absent. For batch use this leaves no trace. A new WriteFailedRunReport handles it: it sets the same page header as the result report and writes only the message section. I want a test that runs the calculation into its fatal "Dmax = 0" error, resets abort, and writes the failed-run report to kTabFileForCase.

The test should pin down these things. The writer must not set abort. The second line of case.txt must name the file itself, as tab copies now do. The "BEMERKUNGEN, WARNUNGEN, FEHLERMELDUNGEN" heading must be present and must have a following line. That next line, up to its first tab, must read "Fatal  : Dmax = 0 !". Comparing only up to the tab keeps the test independent of how the cause and remedy columns are laid out. Finally, "Lagerkraft" must not appear anywhere, because no results belong in this report. I use std::find over the lines. I need to check that its header is already pulled in; otherwise I include it.

For the golden files, the normalizer already replaces the temporary folder with "<tmp>". The header box, though, pads the case file's path to its frame, so the number of blanks after the path changes with the folder's length. A neighbouring comment already notes this padding. I collapse the run of blanks that follows "<tmp>" and the rest of its path token into a single blank with a regex. That is simpler than computing the expected padding per machine, and it only touches blanks that directly follow a "<tmp>" path, so the rest of the layout is still compared exactly. The class comment should also say that one blank follows "<tmp>". The checked-in golden files probably need regenerating with TRB_UPDATE_GOLDEN so they match the collapsed form.